When an FTP group action fails partway through (the connection is refused, the login is rejected, a child action fails, or the user cancels), the child actions that never got to run keep their old status. That can be "No errors..." or a "Successful..." left over from an earlier run. So the job display suggests they succeeded. Children that did not run should instead show the failure that stopped them and be marked as failed. Children that already ran should keep their own result.

Right now the super-action window walks `Group.Children` using `Current` and `HaveIterator`. `RunCurrentAction` executes each child in turn. When the run stops early, nothing touches the children that come after, so their `Status` and `LastRunStatus` stay as before. The tests show this: after a login failure, the last child still reads "No errors...". I need to know how far the run got. So I'll keep a `Started` count, set to `Current + 1` just before a child executes, and record that child's result in `LastChildResult`. Everything from index `Started` onward never ran. I'll mark these in the destructor when `GetResult()` isn't 1, because every failure path, cancel included, reaches it. Marking at each separate failure point would be easy to miss somewhere.

The failure text is the last started child's status if that child failed. Otherwise it is the group's status, which covers no connection, no login and a cancel between children. I'll gather the child pointers under `Group.Lock`, then set each child's `Status` and `LastRunStatus` = 2 under that child's own lock, so the two locks are never held together. I'll bound-check `Started` against the children's size. The header needs the new members. Tests should check three things. First, a child after a login failure carries the group's text and status 2. Second, with a success, a failure, then a pre-set "Successful...", the third child takes the failing child's text and is never sent. Third, the first child stays at 1.